Files and folders nested so deeply that their absolute path runs to PATH_MAX (4096 bytes) or beyond cannot be stat'ed, opened, hashed, searched or counted today. The kernel refuses the whole path, so they are silently skipped. These calls should work on absolute paths of any length, so deep trees are handled like shallow ones.

Right now `stat` passes the path straight to `statAt(AT_FDCWD, …)`, and `openDirectory` calls `::open` on the whole string. Callers elsewhere do the same: the sha256 hashing, the content-search file and folder reads, and the regular-file reader. Once a path reaches PATH_MAX the kernel returns an error, and every one of these quietly treats the item as unreadable. I want a single helper that opens a path of any length, plus a parent-resolving helper that `stat` can reuse. Paths under a 4,000-byte threshold should still go to the kernel whole, so the common case does not change. For longer paths I cut the head at the last "/" at or before 4,000 bytes and open it normally. Each folder below that I enter with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW, skipping empty and "." components. I do not simply chdir step by step, because that is process-wide and other threads use relative state.

There are edge cases. A relative path, or one with no "/" early enough, fails with ENAMETOOLONG. A trailing slash gives "." as the last name. Links in the folders below the head are never followed, while links in the head still are. Declaring both helpers in the header lets other files swap their `::open` calls for the helper. Tests should build a tree deeper than 4096 bytes and check that stat, openDirectory and a file open all succeed there. They should also check that a symlink past the threshold is refused, and that a short path behaves exactly as before.